The client can only dial ServerAddress as a bare host over plain TCP. It ignores the [Connect] Proxy setting, and it cannot reach a gateway over TLS. Users need to type host, host:port or tls://host[:port] and have the connection go through their configured proxy. If the entry or the proxy setting is unusable, the client should say so in the chat pane and dial nothing; going direct would bypass a proxy the user asked for. When a TLS server's key is not yet trusted, the user should be asked. Once the user trusts it, the client should reconnect and log in again.

Right now `open()` returns nothing and hands `m_server` and `port()` straight to `m_link->connectTo`. There is nothing that parses the entry, no proxy, and no moment where the server's key can be judged. I'll make `open()` parse ServerAddress into a `ServerEntry` and read the Proxy setting. If either is refused, it shows the refusal as a notice, keeps it as the link-end notice, closes the link and returns false. The caller, probably the main window's connect path, can then skip `login()`. Returning bool fits better than a separate error signal, because the refusal is synchronous and the chat pane already receives the notice.

For TLS the link checks the key against `KnownHosts` before the handshake bytes go out. It reports `untrusted` or `trusted`, and the session turns those into `trustQuestion` and a known-hosts damage notice. To reconnect after the user trusts the server, I'll add `reopen()`. It must log in again only if `login()` had actually been called since the last `open()`. That needs `m_loginRequested`, which `open()` clears, so `reopen()` has to read it before calling `open()`. `m_awaitingTrust` marks the closed state while the user decides. `connectLink()` is split out so that every dial sets `m_loginPending` and passes the proxy, with known hosts only for TLS entries. I'll also declare `loginAccepted`, emitted on a login's first channel line, so the window can store a remembered password only once the gateway has accepted it. `isSecure()` just asks the link, and the caption can use it.

One edge case matters. If an automatic reconnect meets an untrusted key, no dialog should appear. Retrying would hit the same key, so the reconnect stops and the chat pane tells the user to connect again to decide. If the session is no longer connected, the untrusted report is ignored apart from the damage notice.

Tests should pin down the following. An invalid entry or a bad proxy string makes `open()` return false, shows the notice and dials nothing. `reopen()` logs in only when a login had been requested. An untrusted key during reconnect stops the reconnect without emitting `trustQuestion`. An untrusted key on a user-started connect emits it.